When a container is opened, a hot journal found beside it under the container's name plus "-journal" is rolled back into it without any check that the journal was written for that container. A container that was replaced, copied or restored next to a stale journal can therefore be overwritten with another container's old bytes. The journal should record which container it belongs to, and an opener should apply only a journal that matches. Containers that have no such identity yet need one before their first real change.

Right now the journal header holds the magic, header size, part count, a nonce and, for each part, its old size and file name. The nonce only ties the records to their header. Nothing in it ties the journal to the container. TSFSJournal::IsHot and TSFSJournal::Recover look for the file by name alone. OpenContainer calls them after taking the lock, and a shared reader relocks exclusively so it can write the old bytes back. Any valid journal with the right file name gets applied. That is the cause: a journal left by a different container with the same name is trusted.

I want Begin to take the container's identity and keep it in FIdentity so the header records it. TSFSHugeFile::BeginUpdate takes the identity as well. The update that gives a container its first identity journals with identity 0. That update changes nothing but the identity, so an opener can recognise it for what it is. StartUpdate gives an identity only for an update that changes something, and only for a container that is not in memory or read-only. I am moving the recovery statics out of the journal class into a recovery unit. Deciding whether a journal applies now means reading the container's own header identity, and the journal class should not know that format. The byte layout goes into a shared format header so the writer and the recovery code parse it the same way. A reader may no longer write old bytes back. It can lay the hot journal over the parts instead, through ReadThrough, before OpenFilesChain.

Tests should check these cases. The identity round-trips through the header. A hot journal whose identity does not match is not rolled into the container. An interrupted identity-giving update leaves a container that opens cleanly. A shared reader of a hot container sees the old bytes.